Today the BGRA-to-I420 step ahead of the H.264 encoder uses libswscale. We want it done by libyuv instead, the faster SIMD converter, at about 1 ms for a 1920 x 1080 frame. libyuv's converter produces BT.601 limited range, so the stream must say BT.601 as well. Otherwise players decode with the wrong matrix and colours shift. Pure red, for example, would show a green tint.

At present BgraToI420 holds an SwsContext pointer that Open sets up for BT.709 limited range. Because of that it needs a destructor, and copying and assigning are deleted. The encoder's VUI signals CM_BT709 to match. I want libyuv's conversion, and it is probably a stateless call per frame. Then the class needs no owned context, the forward declaration goes, and the class can use the default copy, move and destructor. I take the BT.601 matrix that libyuv gives rather than insisting on BT.709. So H264Encoder::Params has to change uiColorMatrix to CM_SMPTE170M. The primaries and transfer stay BT.709, since that is the screen's. The header comments also need updating: this class, the encoder header, and the benchmark label that names libswscale.

The rest of the class, including the bottom-up or top-down handling, strides, even-size cropping and the 2 x 2 minimum, should carry over unchanged. Tests should pin down a few things. ffprobe should report color_space as smpte170m. Red's limited-range luma should be about 81, where BT.709 would give 63. A playback pixel check should show red coming back as red, so a matrix mismatch in the decoder cannot go unnoticed.